Server cards in the launcher show the server's name, description and version name, plus failure messages, exactly as they arrive from outside. A line break, tab or stray control character can push a card's text onto several lines or garble it. Bidi embedding or override characters can reverse the order of the card's own words. Text from outside should show on one line, in the order it is written, and any bad UTF-8 should appear as replacement characters.

Today the card builder copies status.name, status.description, status.version_name and failed->message straight into CardLine. The only cleanup in the unicode module is from_utf8_lossy, which swaps ill-formed sequences for U+FFFD and passes everything else through unchanged. So an LF, CR, tab, ESC or RLO from a server reaches the screen as is. I want one function beside from_utf8_lossy that walks the text with next() and decides per code point. Ill-formed input becomes U+FFFD. CR LF counts as one break and becomes a single space. Tab and the other breaks (0x0A–0x0D, NEL, U+2028, U+2029) each become a space, so two breaks in a row give two spaces and words never run together. The remaining Cc controls (C0, DEL, C1) are dropped. So are the scope-opening bidi controls, U+202A–202E and U+2066–2069. LRM, RLM and ALM stay, because they reorder nothing around them. Escaping markup is not this function's job; "<b>" stays text.

Beyond the unicode module, the status card code needs to run every outside string through this, including the version name inside the formatted message, and muted should take a string_view. Tests should cover each class above, the empty string, and ill-formed bytes next to a break. They should also check idempotence: running the function on its own output must return it unchanged.